In the test fixture, a fake device host keeps answering from its old address after a test re-addresses a device or resets it to factory settings. A real device answers from its own new address. The fake one does not: the host never takes on the new address, and the reply's source address is only a request that the system ignores. So tests of re-addressing and of requests in flight when the expected address changes cannot trust where replies come from. Replies from a device should come from the address it currently holds, and that address should exist on its host.

Right now `FakeDeviceHost::sendReply` builds the reply datagram, calls `setSender(device.source, 4096)` on it, and writes it through the single `m_socket`, which is bound to AnyIPv4 on port 4096. Setting the sender on a datagram is only a hint. The system picks the source of a datagram from the socket's own address, so every reply leaves from whatever the kernel chooses on that wildcard socket. On top of that, the re-addressing command (where `take` fills `device.ip`, mask and gateway) and the factory reset (code 109) change the device's fields but never change `device.source`. The address is never put on the host's interface either. A device that has just moved keeps replying as its old self.

I want one socket for each answering address, bound to that address in the host's namespace, so the source really is `device.source`. I'll create them lazily in a `senderFor` helper and keep them in a map keyed by the IPv4 value. A null source falls back to `m_socket`. Binding needs the namespace, so the constructor also stores `m_lan` and `m_host`. Port 0 is enough for these sockets, because they only send. If `bindIn` fails, the send counts as failed rather than crashing, which is why the `socket &&` check is there.

For a re-addressing, I run `ip -n <host> addr replace <ip>/<prefix> dev eth0` before sending the confirmation, and I count the prefix from the mask with `std::popcount`. I use "replace" so that repeated moves to the same address stay idempotent. The confirmation itself still goes out from the old source, because the device answers before it moves. Only after that does `device.source` change to the new IP. A factory reset does the same with the source, but I don't add an address there. Probably the factory address is already on the host, since the host carries each device's source. That is worth checking, along with whether old addresses should be removed. The header needs `<map>`, the new members and an updated comment on `source`.

Tests should check that after a re-addressing, the next reply's sender is the new address and that the address shows up on the host. After a reset, replies should come from the factory IP again. Late answers and requests in flight across an address change now depend on this.